Reading a memo or wide memo field's value creates and destroys a blob stream every time. On a scan this happens for every row. The in-memory dataset should give the same text more cheaply, straight from its record store. The result must still match what a read stream returns, in every dataset state.

Right now TMemoField and TWideMemoField build their variant in ReadTextVariant. It calls the dataset's CreateBlobStream with bmRead and reads the stream's size. It then reads that many whole characters into an uninitialised text or wide-text variant, so a wide memo drops a trailing odd byte. All of this sits on the field side, so a dataset has no way to supply the text more directly. I'll add a virtual on TDataSet next to NewBlobStream that takes the field and a Wide flag. The base version keeps the current stream-based read, so other datasets behave as before. TMemDataSet overrides it and reads from its record set: it uses GetBlobSize and ReadBlob on the state's record buffer, and takes the rollback copy when the state is dsOldValue. It treats the field as unicode when it is a TWideMemoField. A read that returns nothing throws instead of looping forever.

The field code then only checks for a dataset and delegates. I'd rather do this than add a stream fast path, because it skips the allocation entirely. A test should compare each memo's value against the read stream's contents in the normal, editing and old-value states, for both wide and narrow memos.